Nested work on one database connection is not properly supported. A dry run has only one fixed savepoint, so a unit opened inside another unit has nowhere of its own to roll back to. Each caller that writes script files next to its rows, such as saving a request's update scripts, handles syncing and cleanup itself. Nothing stops further statements after the server has thrown away a transaction. Units of any depth should commit and roll back correctly. Script files written inside a unit should be made durable only at the outermost commit and removed on rollback. A broken transaction should refuse all further work with a clear message.

Today the dry run is the only case of work running inside an outer transaction. While it lasts, StartTransaction, CommitTransaction and RollbackTransaction act on one savepoint, kDryRunSavepoint, always named "kc_dry_run_step". Outside a dry run, StartTransaction first runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED and then opens a real transaction. A single fixed savepoint name only works for one level. If a list file's unit holds a request's unit, which holds a business object's transaction, every level reuses the same name, and an inner rollback goes back to the wrong point. So I want the savepoint named after the depth of the enclosing unit, with UnitDepth from the connection's unit bookkeeping deciding whether a call is a savepoint or a real transaction. The dry run then becomes just the outermost unit, opened with BeginUnit and unwound with RollbackUnit until the depth is zero.

Script files are the second part. SaveToNomUpdateTable currently manages its own transaction, writes both scripts, syncs the folder, commits, and on failure deletes the files and rolls back. That logic would have to be repeated in every writer, and it cannot know whether an enclosing unit will still roll everything back. I would rather have files registered on the connection's state in unitFiles. The real commit takes the list, syncs the files before the server commit, so that a crash leaves at most orphan files and never a request without its scripts, and then commits. The real rollback removes them. In a dry run nothing is synced, and EndDryRun drops the list because the whole private folder goes away anyway. unitRequests is cleared at both ends as well.

A rollback to a savepoint can fail when the server has already discarded the transaction. Carrying on then would write rows outside any transaction while the caller believes they are still protected. So a failed ROLLBACK TO SAVEPOINT marks the state unitBroken, and RequireConnection refuses every later statement with a message saying nothing begun was written. StartTransaction now calls RequireConnection explicitly before db.transaction(), so the real begin is refused too.

Two smaller costs go at the same time. The isolation level moves into the session setup in Connect as tx_isolation = 'READ-COMMITTED', alongside the sql_mode change, instead of an extra statement before every transaction. The lower_case_table_names check reads CONNECTION_ID() in the same query and keeps it as sessionID. ExecQuery and OpenQuery record the query's lastInsertId, so GetLastInsertID can return it without asking the server. When the recorded ID is not positive, it still falls back to asking the server. Both also call an optional StatementHook so statements can be observed.

The destructor should roll back when a unit is open, not only when a dry run is, and must call ForgetState so the per-connection state does not outlive the object. Callers like SaveToNomUpdateTable switch to the whole-transaction helper, writing with WriteFileUnsynced and registering each file with AddUnitFile. Other writers that sync files themselves still need a look.

Tests should pin down several things: nested units at two or more depths, where an inner rollback keeps the outer rows; files synced only on the outermost commit and removed on rollback; a failed savepoint rollback blocking all further statements; GetLastInsertID returning the insert's own ID; and the dry run still leaving nothing behind.